A held Delete key or a repeating remote button can confirm the delete box as if it were a second press, so a file goes without the user pressing again. Only a real second press should delete. The key's auto-repeat and a button's repeats should leave the box as it is.

The base window already records each message it dispatches in current_ (message, wParam, lParam). StaticWindowProc saves and restores it around nested sends, so every level keeps its own. Subclasses cannot read it, though. NavigatorWnd::HandleCommand gets only a command number, whether it comes from the Delete key, a sent MUTE or the shell hook. So it cannot tell an auto-repeat key-down, which has bit 30 of lParam set, from a fresh press. I expose two read-only protected accessors, one for the message and one for its lParam, rather than threading lParam through every HandleCommand caller. Outside any message both should read 0. wParam stays private because nothing needs it.

The accessor name clashes with the nested struct, so I rename the struct to Message. StaticWindowProc's saved copy has to use the new name. On the navigator side, a press built from GetMessageTime and the key-down repeat bit feeds BeginDelete and the second-press check. Tests should drive each road at given message times. They should show that an early press, an auto-repeat and a repeat within 1,100 ms keep the box, and that a later press deletes the named file with its subtitles.